Tests that inject faults into the sample service build the control request by hand, pasting mode, count and match text straight into a query string. A match containing "&" or "=" (such as "cid=91&pg=2") gets split on the way in, so the fault quietly targets the wrong requests. Tests need a dependable, uniform way to queue a fault.

Right now every fault-injecting test, including the DownloadEx reconnect test here, calls env.service().Get with a literal "/control/fault?mode=...&count=...&match=..." target. For "getTopVideos" that works, but the list tests pass matches like "cid=91&pg=2" and "pg=3". Unencoded, the "&pg=2" most likely arrives as a separate parameter, so the match is just "cid=91" and the fault can hit the first page instead of the second. I'll add a QueueFault(mode, count, match) method on SampleService that percent-encodes mode and match, keeping only alphanumerics, '-', '_' and '.' literal, then issues the same control GET through Get. This beats asking each test to escape by hand, which is the error-prone pattern that produced the problem. The service probably decodes query values already, but that still needs a look.

Every hand-built call site switches to the helper, including the three in this test, even though "getTopVideos" needs no escaping, so the raw form's only example left to copy is the one in the comment on Get. A service test should check that a match containing "=" hits only matching targets, that exactly count requests fail, and that the next one succeeds.